The device token arrives at every launch before the window has drawn its first frame. Today we handle it at once: we write it through to the global settings file on disk and upload it to the business server. That is startup work the user never sees, and it competes with the first frame. Keeping and sending the token should wait until the first frame is drawn. If the token arrives after that frame, it should still be handled immediately. Tests need a way to control when the first frame happens.

Right now didRegisterForRemoteNotifications turns the token into hex text and logs how many hexadecimal digits it has. Unless the text is empty, it stores it in the global settings and sends it for the signed-in merchant, all inside the call. install() already creates a FirstFrameHooks and hands it to ApplicationHooks, so the delegate can already tell whether the first frame has been drawn and can queue work for afterwards. I would rather reuse those hooks than add a timer or a second signal. If the first frame has not been shown, I re-run the same method later through afterFirstFrame, wrapped in kit::guard so it does not fire after the delegate is gone. If there are no hooks, or the frame is already shown, it runs as before. The deferred call holds a copy of the QByteArray, so nothing dangles.

Tests need to decide when the frame appears. So the constructor accepts optional hooks, and install() only builds its own when none were given. The header comment and the existing construction in the fixture need updating. When a test passes no hooks, install() creates its own, and the existing token test expects the token kept at once, so it seems those hooks count the first frame as already shown. I still need to confirm that. A new test should pin down four things: the stored token is unchanged before firstFrameShown, it is stored and uploaded once after it, the upload happens exactly once, and a later token applies immediately.